When a leftover journal cannot be read at startup, recovery moves it aside as a ".damaged" copy but drops it from the list of recovered runs, so the notice never tells the user that a run was lost or where its bytes went. Worse, a journal whose first (header) line is garbled or missing is probably treated as wholly unreadable, although every data row after it is intact. Unreadable journals should be listed by name, with the name of the damaged copy and a failed result. A journal with a damaged header should be recovered in full.

Today recoverJournals walks the journal folder, skips the journals that a live recorder still holds, and saves each orphan into the data folder. The existing test builds an orphan, a short run and a junk file. It expects two results, "not the live ones, nor the unreadable one", and it expects run-junk.journal.damaged to be left behind. So the junk file is already renamed aside, but the caller gets no record of it. A notice built from the returned runs cannot mention it, and the user never learns that something was not recovered.

I want the unreadable journal to come back as a RecoveredRun like any other. Its journal field names the original path. A damagedCopy field names journal + ".damaged". Its save result is SaveOutcome::Result::Failed. I could return a separate list of problem paths, but that means a second channel every caller has to learn to read. Folding the journal into the same vector, with a Failed outcome, means the existing notice code only has to handle one more result kind. In the updated test it sits between the orphan and the short run, so the ordering matters, and I pin it. The short run keeps its NoData result. The leftover files stay the same: the damaged copy plus the two live journals and their locks.

The larger problem is a journal whose first line, the header carrying the family, is corrupt. The rows after it are fine, so there is no reason to throw them away. The header is the only place that says which device family the rows belong to, but the rows themselves say it as well. The NV05 family writes eight values per row and the HK07 family writes ten, so the width of the rows is enough to pick the family. I prefer that to falling back on the current settings' family, which may have changed since the crash, and to giving up. When the width fits neither family, the journal should still end up as a Failed, damaged result.

Two cases matter. If the header is garbled, whether as near-header text with a stray control byte or as a run of NUL bytes, that first line is dropped and counted, so droppedLines is 1. If the header is cut off entirely, the first line is already a data row and nothing is dropped, so droppedLines is 0 and no row is lost. In both cases headerDamaged is set, so the notice can say that the family was inferred. Once the save is written, the journal should be gone, leaving the folder empty.

The RecoveredRun struct probably needs the new damagedCopy, headerDamaged and droppedLines fields. The journal reader needs a path that keeps going past a bad first line. The notice text should use the new fields, and that still needs a look.

The data-driven test records twelve rows with a real Recorder for family 1 (HK07) and family 4 (NV05), copies the journal and rewrites its first line. It then checks that one run comes back, with twelve rows, the expected droppedLines and a written save. The saved file should have four header lines, twelve rows and a trailing empty piece. Its second line should name HK07 or NV05, and a row should hold ten or eight commas for the matching family.